When a test leaves a lock behind, for example a half-finished transaction after a fault, the test database connections wait on it without limit. The suite then hangs instead of failing, and nobody learns which statement was blocked. The test connections should give up after a few seconds, on both PostgreSQL and SQLite, and report the engine's own error text. Tests also need a way to run a statement that is expected to fail, such as one that meets a lock, and to get back whether it worked and the engine's message, without the test being failed automatically.

In the test helper, TestDatabase opens its connections with no connect options at all. The PostgreSQL path builds a QPSQL connection by hand in three places: the admin connection that creates the per-test database, the test connection itself, and the "_drop" connection in the destructor that runs DROP DATABASE ... WITH (FORCE). Each one sets host, port, user and database name and nothing else. The SQLite path sets only the file name. So if anything holds a lock, a statement on these connections blocks for as long as the server lets it, and under SQLite it fails with "database is locked" at once or waits unpredictably. Neither gives a clear failure.

I want the test's own connections to wait no longer than the test server lets any connection wait. The comment should say that the server side is configured in pg-server.sh. For PostgreSQL I'll pass connect_timeout=10 and, through options, lock_timeout=5s and statement_timeout=30s. Setting these per connection means I don't have to issue SET statements after open, and they also cover the admin and drop connections. For SQLite, QSQLITE_BUSY_TIMEOUT=5000 gives the same five seconds of patience for a lock. The header comment already promises a broken set-up never passes quietly. I'll add that no statement on these connections waits for a lock longer than 5 seconds, because that figure is the one both engines now share.

Since the three PostgreSQL sites repeat the same four setter calls, I'll fold them into one helper, addPgConnection, which takes the connection name, port, user and database, and make the option string a single constant. The alternative is to add setConnectOptions at each of the three sites, but then it would be easy to miss one, most likely the destructor's drop connection, and a hang there would be the worst kind. The destructor keeps calling pgPort() for the port, and the constructor keeps passing the port it already read. The admin connection still goes to the "postgres" database, and removeDatabase for the admin name is unchanged.

The second need is a way to run a statement that may fail. exec reports a failure with ADD_FAILURE, which is right for set-up statements. A test that deliberately runs into a lock, or checks that the engine refuses something, needs the result and the message instead. tryExec returns the bool from runOn and writes the text into *error only when a pointer is given, so callers can ignore the message. It uses the same connection lookup as exec, QSqlDatabase::database(m_qtName, false), so it doesn't reopen a closed connection.

There are edge cases to keep in mind. statement_timeout=30s also limits long, legitimate statements in tests. Thirty seconds should be plenty for test data, but a slow CI machine could probably hit it on something like DROP DATABASE WITH (FORCE). The drop path only logs errors through runOn, so a timeout there wouldn't crash anything. connect_timeout only matters when the server is unreachable, and then the existing skip or fail logic takes over with the driver's text.

A test should pin down the behaviour. One connection holds a row or table lock in an open transaction, and tryExec on a second TestDatabase-style connection returns false within a bounded time with a lock-timeout message from the engine. This should be checked for both SQLite and PostgreSQL. tryExec on a valid statement should return true and leave the error empty.